When a comparison matches names without regard to letter case, and one side holds several names that differ only in case (for example "Файл.txt" and "файл.txt"), neither name is paired, and a copy tries to write every one of them into a destination that ignores case. The second write collides with the first, or lands on a file already there under another case. Instead, a copy should write the first such name, leave the others out, and tell the user which file took each one's place and how to fix it. It should never write over an existing file.

Today `build_copy_plan` turns every one-sided `Missing` row into a copy item and adds its size to the bytes. `CompareRow::case_clash` marks a row whose name differs from another on the same side only in letter case. The comment says neither name can be paired, but the plan ignores the flag. So both names go into the plan and collide at the destination. The row also doesn't record whether the other side already holds the name in another case. The plan can't tell that case apart from a clean miss.

I'll adjust the comparison so that of clashing names only one the other side holds letter for letter is paired. I'll add `case_twin`, the other side's relative path that already takes a row's name. Inside `take` I keep one map per call, so each destination is handled on its own. The map is keyed by the folded name, via `compare_key` with `NameCase::Folded`. The first clashing row for a key is copied and later ones become `CaseSkip` entries that name the first source. A row with `case_twin` is always skipped, naming the destination file, with `already_there` set. Duplicates and unverified rows are counted as before. Skipped rows add nothing to the bytes. `case_skip_text` gives one message for each kind of skip and ends with the same fix: rename, compare again, copy. `CopyPlanSummary` gets a count. The mirror plan also has to leave such rows alone, neither copying nor removing them, and that still needs working through.

Tests should cover a mixed report in each direction and in Both. They should check which items are copied, the skip text, the bytes counted, and that a clashing Duplicate row stays a duplicate. A verified-copy test should show that two Cyrillic names that differ only in case result in one write and no failure.